A kit capture page is being added, and the main window's menus and capture entry points don't know about it yet. While a kit capture runs, the menus should not offer actions that could disturb it. An idle kit capture page should be as easy to leave for a new capture as the single-sound capture page.

Today canStartCaptureFromCurrentView only treats an idle pluginCaptureView as a page that can be left for a new capture. getMenuForIndex only guards against things like savingKit. With bulkCaptureView now held by MainComponent, an idle kit capture page would fall through to the later checks. A busy one would still get full menus, so users could open, save or switch things while sounds are being written into the kit. isCapturePageBusy already covers both pages, so the first check only needs to accept either view being present and then defer to it. For the menus, I'll return a placeholder ("Kit capture in progress") for every top-level menu except helpMenu while the bulk page reports busy. Help stays reachable.

This mirrors the "Saving kit..." placeholder rather than greying out individual items, which keeps it to one check. Tests should pin two things. First, an idle bulk page lets a capture start. Second, a busy one yields the placeholder for non-help menus and a normal Help menu.